Operators can add a device, print a pairing QR code for its pages, and revoke it. They cannot yet bind the counter terminal to a device, even though terminals must now be paired before the service accepts them. The site tool needs two new device verbs. `pair-terminal` gives a one-time, time-limited code and tells the operator what to run on the counter PC. `revoke-terminal` drops a device's terminal pairing so that terminal stops connecting. `device list` should also show whether each device has a paired terminal and when it was paired, so staff can see which counters still need setting up.

Today `deviceCommand` handles `list`, a pages pairing verb that prints a code and can write a QR PNG, and `revoke`. The `list` output prints only dev, name, branch and the added date. The store now carries a terminal key and a paired-at time on `Device`. It also has terminal pair codes, kept apart from the pages' codes, and `revokeTerminal`. The device service refuses terminals that are not authorised. Nothing on the command line reaches any of this, so there is no way to get a terminal paired.

For `pair-terminal` I reuse `Pairing::newCode()` and `Pairing::kCodeLifetimeMs`, so the code looks and expires the same way as the pages' code. That is simpler than inventing a second format. The store's terminal code record takes a salt, a value made from the code by `DeviceAuth::codeKey`, and an expiry, so I build that here with `DeviceAuth::randomBytes(DeviceAuth::kSaltBytes)`. The plain code is printed once and not passed to the store. `codeKey` returns an optional. I treat an empty result as running out of memory and exit 1 rather than store a half-made code. I check `findDevice` first, so an unknown device gets a clear "add it first" message. The output gives the lifetime in minutes, taken from the constant, and the `vantrel --pair-device <code>` line to run in the terminal's working directory.

`revoke-terminal` is thin: `revokeTerminal` returns false for an unknown device, and the command turns that into exit 1. The store contract test shows that revoking also ends the device's sessions and drops any pending terminal code, so the message can say the terminal connects no more until it is paired again. In `list` I add a terminal column showing "no key" or "key, paired <date>". The temporary string's `c_str()` lives until the end of the `printf` call, and both arms of the conditional are `const char*`.

A CLI test should pin down a few things. `list` shows "no key" before pairing and the paired date after it. `pair-terminal` on a missing device exits 1 and stores nothing. A code it prints redeems once through the store and only before its expiry. `revoke-terminal` on a missing device exits 1, and on a real one clears the key. The store side is already covered by the contract tests.